A few lines in the tray menu and status notifier code break the project's formatting rules. The DBusMenuAdaptor constructor and its Event method have signatures that run past the line-length limit. The loop body in Rows sits on the same line as its for header. The stream continuation in StatusNotifierItem::Show is indented one step too deep. The file should be brought in line with the usual style so formatter checks pass and reviews stay free of formatting noise. Behaviour must not change.

This is whitespace-only work. The DBusMenuAdaptor constructor signature and its initializer list sit on one long line, so I'll move the initializer list onto its own continuation line. In Rows, the push_back body goes under the for header instead of trailing after it. The Event signature gets wrapped after the data parameter, with the timestamp parameter aligned under the opening parenthesis. In StatusNotifierItem::Show, the "<< service_" continuation is indented deeper than the formatter wants, so I'll pull it back four spaces.

I'm only touching layout because that is the whole request. Nothing changes in logic: Rows still returns the caption and checked state of each item in the same order, and Event still ignores anything that isn't a "clicked" event. Event still defers the choice through QTimer::singleShot, and Show still sends the service name to RegisterStatusNotifierItem. I need to be careful that the wrapped Event signature keeps the same parameter types and the commented-out names, so it still matches the declaration and the D-Bus slot signature. If it drifted, the slot lookup could silently stop working. No new test is needed beyond a build and a clean run of the formatter check. The existing tray-menu tests, if there are any, should keep passing unchanged.